The hooks that open windows at startup and from menus live in one process-wide table, shared by every App. Each startup test has to save that table before it runs, clear it, and put it back afterwards. If a test forgets, or fails halfway, its fakes leak into the next one. A second App built in the same test silently inherits the first App's windows. Each App should own its window wiring, so two runs cannot see each other's fakes. Menu items such as operators (S1) and personal settings (S2) should be opened by their menu name, like any other item.

Today the startup code gets its window hooks from the global Hooks(). That includes openFirstAccountSet, runWithOpenSet and the stock alarm helpers, which reach showMainWindow, login, settingsWizard, stockAlarm, loadAccountSetList, accountSetManager and the rest through it. The test fixture copes in two steps. In init it copies Hooks() into m_saved and resets it to an empty WindowHooks. In cleanup it writes m_saved back. Every test case then assigns lambdas straight into the global. Operators and personal settings are special: they are named fields, operators and personalSettings, and MenuAction maps Menu_S1 and Menu_S2 onto them by hand.

The root problem is that the window table does not belong to anything. An App is the natural owner. It already carries the database, the menus, the operator code and the main window. So I am moving the table onto the App, reached as app.Windows. The startup-specific callbacks sit in its road member, and menu items are registered by name through Windows.action. RunMenuItem then stops consulting its own lookup and refusal list and just calls OpenWindow(app, name). The refusal messages, such as the Menu_S2502 one the admin tests expect, still have to come out of that path. I need to check that they do wherever OpenWindow ends up. I considered keeping the global and adding a scoped save-and-restore helper for tests. That only hides the symptom, though, and production code would still reach for a singleton.

In this test file, the m_saved member and the Hooks include go away. init no longer touches any global, and cleanup only resets the owned objects. recordAll takes a reference to m_app->Windows.road instead of Hooks(). The S1 and S2 fakes are registered as named actions, Menu_S1 and Menu_S2, because the dedicated operators and personalSettings fields no longer exist. listOpens, managerOpens and the per-test overrides (login, settingsWizard, stockAlarm, showMainWindow, compactReminder set to nullptr) all write into m_app->Windows.road.

One edge case shows up in tipFollowsTheUserSetting. Midway it replaces m_app with a fresh App to simulate a second run. Under the global table, the tipOfTheDay and loadAccountSetList fakes survived that replacement. Now they belong to the discarded App. So after building the new App I have to set tipOfTheDay again and call listOpens again. Otherwise the second Main would have no list hook and the expected "list", "tip" sequence would not appear. That is exactly the isolation I want, and a comment there should say a new run gets its own windows.

The ordering also matters, since every helper dereferences m_app. It must be created in init before recordAll, listOpens or any override runs, and the existing init already does that. Tests that set nullptr on a hook keep their meaning, because runWithOpenSet still tests each callback before calling it. The stock alarm guard on the Menu_C menu is unchanged apart from reading app.Windows.road.stockAlarm.

The tests should pin down several things. Startup only calls what is registered on the App passed to Main, and clearing a hook on that App skips the step. Operators and personal settings reached through their menu names record S1 and S2. A replacement App starts with no windows at all. The admin tests need the same conversion: they call RegisterAdminWindows on the set's App and open Menu_S1, Menu_S2 and Menu_S2502 through OpenWindow. Other test files that still include the hooks header need a look as well.